Passing a very large positive size to `_new_column`, one too big for a long long, currently raises ValueError saying n must not be negative. That message is wrong and misleading. Such sizes should raise MemoryError, like any other size that cannot fit.

`new_column` reads the size with `PyLong_AsLongLongAndOverflow`. On overflow that call returns -1 and sets `overflow` without raising a Python error, so the `n == -1 && PyErr_Occurred()` check passes through. Next the code tests `overflow < 0 || n < 0`. For a positive overflow `n` is -1, so this branch fires and reports "n must not be negative". The `overflow > 0` branch, which throws `std::bad_alloc` to become MemoryError, is never reached. The order of the checks is the whole bug.

I'll move the `overflow > 0` check above the negative check. I'd rather not add `overflow == 0 &&` to the negative test, because checking positive overflow first keeps each condition simple and reads in the intended order. Negative overflow still gives `overflow < 0` and the ValueError, and ordinary negatives such as -1 still fail on `n < 0`.

A test should pin down three cases. A positive value past the long long range must raise MemoryError. A huge negative must raise ValueError. Plain -1 must still raise ValueError.